On file systems that refuse user extended attributes, such as tmpfs on older kernels, a partly downloaded song keeps no validator. The next run cannot continue it and has to download it again from the start. The validator should survive between runs on those file systems too. It should be held by only one run at a time and should be gone once the song is finished.

Today Open probes the validator attribute, and on ENOTSUP it sets validatorKept_ to false. Callers then learn through KeepsValidator() that the part cannot be continued. Validator() reads only the extended attribute, so on such a file system it always comes back empty and the bytes already on disk are wasted. The cause is that the attribute is the only place the validator can live. I keep it instead in a file named after the part with a validator suffix, placed beside the part. I open it relative to the folder handle with O_NOFOLLOW, check that it is a regular file, and lock it the same way the part is locked. That way a second run gets DownloadError for it too. Its contents are read into sidecarValue_, with a bound of one byte more than kMaxValidatorBytes. The flag and KeepsValidator() go away, so their callers probably need a look. StartOver has to write the sidecar instead of the attribute. Commit and the empty-part cleanup in the destructor must remove the sidecar, and a failed unlink there is harmless.

The test fakes ENOTSUP on both the get and set attribute calls. It should pin down four things: the sidecar holds the validator after StartOver, a reopen reads it back with the size intact, a concurrent Open throws, and the sidecar no longer exists after Commit.